The HTTP/1 client mishandles some common server behaviour. A redirect to an absolute URL without a port keeps the redirecting server's port instead of the scheme's default. An https request on port 443 still puts ":443" in Host. A redirect loop ends quietly after the limit, as if the call had succeeded, instead of raising an error that says how many requests were made. An HTTP/1.0 server that closes a moment after answering is not reliably given a new connection. Cookies ignore their path and the usual parsing rules. Browsers and servers expect all of these to work, and they should be fixed.

In PrepareTarget the protocol is reset to next.Protocol or "http" even when the target has no host. A relative Location on an https server could therefore fall back to http. When no port is given, the old port is kept unless it was 0, 80 or 443, so a redirect from a test server on a high port to "http://127.0.0.1/elsewhere" stays on that high port. The existing test pinned exactly that behaviour, and it is wrong: a host named without a port means that scheme's default port. I split the logic on whether the target names a host. Without a host, the scheme and port stay and are overridden only by what the target gives. With a host, the scheme is taken from the target or defaults to "http", and the port is taken from the target or is the scheme's default. An empty or "0" port is then filled in from the scheme, and a scheme with no default port raises ENetUnknownProtocol. Host omits the port for "80" and also for the current scheme's default, so https on 443 sends a bare host.

I rewrite the port test around two redirects from one server. The first is "/same", which must reach the same server. The second is the portless absolute URL, and after it CurrentUri().Port must be "80" and Request().Host "127.0.0.1". Whatever happens on port 80 on the machine is outside the test, so it catches ENetException and checks only the state. A second client fetching "https://127.0.0.1/x" checks for "443" and a bare Host. It catches std::exception, because TLS or the connect may fail in ways that do not matter here.

The redirect limit currently lets the fifteenth redirect end the call as a success, leaving Response().Location set. A caller can't tell that from a real answer. The call should raise ENetTooManyRedirects with the text "Too many redirects: the server still redirected after 15 requests." The body stream must keep its earlier contents untouched, and the next call must count from zero again. The redirect loop lives elsewhere and still needs a look. The test sends fifteen redirects, expects the error and exactly 15 requests, and then checks that a fresh call on the same client succeeds.

For HTTP/1.0 servers, I suspect the client decides whether to reuse a connection by whether it has already noticed the peer's close. That is a race when the server closes a little later. The new test's server answers every even-numbered connection with an HTTP/1.0 302 and then sleeps 50 ms before closing. Odd-numbered connections get a 200 with "here". Three rounds must each return "here" over exactly 6 connections, which means the client never reuses a 1.0 connection that did not ask to be kept alive. The reuse decision still needs checking.

Cookies are stored with only the host, so a cookie without a path cannot default to the folder of the request that set it. TakeCookies has to pass current_uri_.Path plus Document to StoreCookie and StoreCookie2. The parser should trim spaces around names, values and attributes, and let the last repeated attribute win. It should accept any value on Secure, drop nameless cookies and those with control characters other than tab, keep empty values, and treat a relative path as missing.

A helper that pulls the Cookie line out of each request keeps the test readable. A 302 sets a session cookie before the file is served, and the next request must carry it. Later requests pin the order: longer paths first, then older cookies. They also pin in-place replacement, removal by Max-Age=0, and that a "/x" cookie goes to "/x/y" but not "/xy". Secure cookies stay off plain http.